A copy run with the phrase index on keeps every covered article's copy text in memory as it writes it, even when nothing changes. Deciding whether to keep the existing accelerator also reads the whole accelerator file and checks every block. So a run that changes nothing still costs memory and reading in proportion to the copies and the index. A no-change run should hold no copy text and decide to keep the accelerator cheaply. Text held after a change, the header it writes, and whether it keeps or rebuilds must all stay correct.

Today `CopyArticle` sets `hold` whenever `settings_.phrase_index` is on and `n <= indexformat::kMaxPairArticles`. It passes `&held_text_` to `CopyArticleFile` and records a span and a held flag for article n. So the full text of every covered copy stays in memory for the whole run, whether or not anything changed. On the index side, the header is built from the copies' string views, which means having every copy's text. `DescribesCopies` then reads the whole accelerator with `ReadWholeFile` and checks `PairBlockSound` on every block before it will keep the file. For the common case, a run that changes nothing, this is all wasted.

The text is only worth holding once the index will really be rebuilt, and that only happens after a copy changes. So I make `hold` also require `copies_changed_`. Copies made before the first change, and the change itself, get read back from the copy path if a rebuild happens. To keep the keep-check from needing text, I record two things for every covered article: whether the copy path holds its copy (`result.outcome == CopyOutcome::kCopied`), and `result.bytes` for that copy, with 0 otherwise. I also considered holding everything and dropping it at the end, or reading every copy back to size it. The first keeps the memory peak. The second swaps memory for reading. Sizes from the copier cost nothing.

Edge cases matter here. The flags and sizes vectors grow with `resize(i + 1, ...)`, so any article that skips this path reads as not copied with 0 bytes. The index must then read that article or treat it as absent, and it must not trust a 0. When the outcome is not `kCopied`, the held span is still truncated back to `held_from`, as before. `Held()` has to pass the new vectors along. Elsewhere, `HeldCopies` gains the fields. `HeaderOfCopies` takes sizes instead of text. `DescribesCopies` reads only the header block and checks the file size against the header. A damaged later block is left for search and verify to catch. `WritePhraseIndex` should take sizes from what the run knows and read only the copies it doesn't know.

Tests should pin these down. A run that changes nothing holds no text and keeps a matching accelerator without reading copies. A run whose change comes mid-way holds only the later copies and builds the same index as a full read. The header's `copy_bytes` equals the sum of the known sizes. An accelerator whose size disagrees with its header, or whose header describes other copies, is rebuilt.